Loading, decoding and splitting two large files happens strictly one step after another, so startup is slow. Start-up should overlap that work: read regular files at the same time, and let the first split happen together with decoding. The compare loop must then skip its own first split rather than redo it.

Right now `recompute` redecodes when `kRecomputeDecode` is set, resetting `leftLines` and `rightLines`. Then it always calls `splitFiles` when `kRecomputeSplit` is set. If the startup path has already built the line tables (and hashes) while decoding in text mode, that split is wasted work and throws the tables away. The run structure now carries a `splitAhead` marker, so `recompute` only needs to honour it: skip `splitFiles` once when it is set, and then clear it so later recomputes split normally.

Two edge cases matter. First, a redecode inside `recompute` invalidates any early split, so I clear `splitAhead` in the decode branch before `redecodeTexts`. Second, the flag must be cleared after the split check whether or not the split ran, so it never leaks into a second pass. It may be worth a look whether anything else reads `splitAhead` between the start and the first `recompute`. A test should pin down that the first compare after a presplit load matches one done without it. It should also check that a later settings change that forces a split, or a decode, really re-splits.